Several weapon tests check two to five values at once by packing them into a tuple or pair and comparing against an expected tuple. When one value is wrong, the failure prints two whole tuples and the reader has to work out which element differs, and the surrounding message such as "on bay 3" covers all of them at once. Each checked value should get its own assertion, so a failure names the exact quantity that went wrong and the other checks still run and report. What each test checks must stay exactly the same.

Right now the weapon tests group related checks. The charging gun test compares the result of shotValues against a make_tuple of damage, drawn radius and flag, and it pairs the barrel's charge with the shot's bullFlag. The broken-barrel test pairs the shot count with the kept charge. The missile tests pack a world position, bay and loaded counts, a frame count with the BullHit parameter, and five entity and node states into one tuple. The sonic test packs four bullet parameters. On failure gtest prints both tuples, and float values in a tuple are not easy to tell apart by eye.

The fix is simple: give each element its own EXPECT_EQ with the same expected value it has now. For shotValues, which already returns a tuple, I bind it with a structured binding into damage, drawn and flag and check each. I don't change what any helper returns. I also keep exact equality for the floats. Moving to EXPECT_FLOAT_EQ would loosen tests that were written to match exact values like 16.875f and 20.1f * 0.16875f, and that is a separate decision from this cleanup.

The types need care so the new assertions compile the same way and don't warn. loadedCount and usableBays are compared against 12u and 2u, the shot count against size_t(0), entity states against u32(E_ENTITY_DESTROYED), and atoms[0]->active and anyActive against 0u and 1u. These are the literals already in the tuples, so I copy them as they are. The frames counter is checked against 9u and BullHit against plain 0, as before. The "on bay 3" message goes onto each of the three coordinate checks so every possible failure still names the bay. In the sonic loop the four parameter checks stay inside the iteration, after the ASSERT_EQ on the shot count, so p is only read once the volley is known to exist.

One small difference in behaviour: with separate EXPECTs, a failure in one no longer hides the others. That is what I want. But where a later line dereferences something, an earlier check going wrong could still leave bad state. Here the dereferences such as entityRefGet on loaded[1] and params.get(...) happen in exactly the same places as before, so nothing new is exposed. The comparison of entityRefGet's result with middle becomes a pointer EXPECT_EQ, which gtest prints fine.

Other test files use the same tuple-packing and probably need the same treatment. That includes the scripted-play, player control, song sound and generator tests. Where a file no longer uses anything from <tuple> after the cleanup, its include can go. In this file shotValues still returns a tuple, so I'd keep whatever it needs. Boolean conditions joined with && could become separate EXPECT_GT, EXPECT_LT and EXPECT_GE checks in the same way.

For verification, each test should pass unchanged, because every expected value is carried over word for word. I'd also break one value on purpose, for example the bay 3 z coordinate, to confirm the failure now names that single field along with its message.